The benchmark, like the other tests, writes its test password file through the old free-standing atomic write in FileOps. That write is moving behind a writer object that tests can swap for one that fails. The benchmark should build its corpus through that same writer, so it keeps compiling and writes files just as the program does.

At present the benchmark's corpus(count) builds a temporary directory. It writes the password file there with FileOps::WriteAtomic(path, PasswordFile::Content(lines)), then writes a plain copy of the same lines for `sort -f` to time against. Elsewhere the write path is becoming an object, FileWriter, that PasswordStore and FileOps::SetAttr take as a parameter. That probably means the free WriteAtomic is going away, and this call would no longer build. The benchmark needs no failing writer, so I construct a default FileWriter in place and call Write with the same path and content. That matches the pattern the other tests now use. I don't route it through the store, because the benchmark only needs the bytes on disk.

The include changes from core/FileOps.h to core/FileWriter.h. I should still check whether anything else in this file uses FileOps; if something does, the old header has to stay too. The plain file is written with QFile, which is unrelated, so it stays as is. No test asserts anything new here. The check is that the benchmark builds and the sorted load still reads the corpus it wrote.